Updating an addon's TOC version relies on whatever the system clock reports internally, so it cannot be tested with a fixed time. Time should come from an injectable clock that the command layer passes in. The rest of the app (GitHub client cache and archive names, dev log) is moving to the same model.

Right now `register_toc_commands` takes only the command table and `UserData`. The `update_toc_version` command checks the addon path through `paths::AllowedPath::check` and then calls `update_toc_version` with the path and the version string. Nothing time-related reaches it. The rest of the codebase is switching to a shared `Clock`. `GitHubClient` now takes one for cache stamps and archive names, and `DevLog` takes one instead of a lambda. So the TOC update probably needs a clock too, presumably for whatever it stamps when it rewrites the file.

I'll add a `Clock&` parameter to `register_toc_commands` and capture it by reference in the `update_toc_version` lambda next to `user_data`. Then I'll forward it as a third argument. I'm passing it through registration rather than reading a global, which keeps it consistent with how `GitHubClient` and `DevLog` receive theirs. The clock has to outlive the command table, just as `user_data` already must. Callers of `register_toc_commands` and the `update_toc_version` declaration need updating as well.

Tests should register with a fake clock set to a known wall time and check that the resulting file reflects that time.